In the main window, the search controls do nothing. Clicking the search picture, typing in the search box, and clicking the two labels beside it start no full or quick search, and the results never fade. Submitting your own rating by clicking its picture also does nothing. All of these should work as they did in the original program.

Right now bindEvents in TForm1 has empty "Search and quick search" and "Rating submission" sections. SearchImg, eSearch, Label13, Label14, Timer1, Timer2 and gwTwoja are never connected, so their handlers never run. The header gains the handlers SearchImgClick, eSearchKeyDown/KeyUp, Label13Click, Label14Click, Timer1Timer, Timer2Timer and gwTwojaClick, along with a SearchState member. Binding them here keeps to the file's pattern of one block per subsystem. I use lambdas so that each signal's arguments map onto the old handler signatures. SearchImg passes itself as the sender, and the key signals forward only the key.

The search walk pauses to let the window take its messages. If the window closes mid-walk, searchPause must report that the walk should stop. So I install a close watcher, through makeCloseWatcher, that sets search.closing. The rating click can fail on the network, so I wrap it in guard, as other risky handlers probably are. Tests should check that typing starts the quick search, that the timers advance the fade, and that closing during a walk with a zero slice stops it.